In the settings view test fixture, one test with a real preview pane and a histogram builds the model's view wiring by hand. It repeats every panel part that the shared attach helper already sets. The two copies can drift whenever a part is added. That test should reuse the fixture's common wiring and still supply its own preview pane and histogram.

Today `attachParts()` in `SettingsView` fills a `ModelVexlor::Views` with the bench's `tools` pane as the preview part, plus the tone, white, temperature and dynamic-range parts from `built`. The test that needs a real `PartVexlorPreview` and a `PartVexlorHist` cannot express that through the helper. So it builds its own `Views` and lists the same panel parts again. It also calls `model->attachViews` and `model->setUpOptionDependencies()` itself. If someone adds a new view field later, they have to update both places, and the test would quietly lose coverage if they forgot one.

I'll give the helper two optional parameters, a preview part and a histogram, both defaulting to null. A null preview falls back to `&tools`, so existing callers behave as before. Histogram stays null unless one is passed. I prefer this to a separate helper or a setter, because the wiring stays in one place and the test needs only a single call. The test must still set the container and layout on `realPane` and the container on `hist` before attaching. I should check that the helper performs the same `attachViews` and `setUpOptionDependencies` calls the inline code made, so the test's later click and worker behaviour stays unchanged.